Fatal-error reporting is scattered: each fuzzer and several runtime classes format a message to stderr and call abort by hand, and dispatch code has its own helper. We want one shared way across the platform to report an unrecoverable error, so that messages are written and flushed the same way before the process stops.

Right now the date fuzzer's `fail` builds its report with a long `std::fprintf` that uses `%.*s` with `static_cast<int>` sizes for each string_view, plus `%.17g` for the two doubles, and then calls `std::abort()`. It's easy to get the argument order wrong in that call. The same fprintf-then-abort pattern is repeated in the URL and strings-table fuzzers, Thread and RunLoop, and dispatch has its own `dispatchFatal`. I'm moving all of them onto a single `fatalError(std::string_view)` in foundation. It writes the message and a newline, flushes stderr, and aborts.

For `fail` I'll build the text with `fmt::format`, since the file already includes fmt. The string_views go straight in, and `{:.17g}` keeps the round-trip precision. The trailing newline is left out because `fatalError` adds one. The message wording stays the same, and `<cstdio>` and `<cstdlib>` are no longer needed here. `fail` stays `[[noreturn]]`, so `fatalError` has to be declared `[[noreturn]]` in its header, or the compiler will warn. I should check that. Tests can't easily catch an abort, so the main thing to confirm is that the fuzzers build and the output matches.